The mission list can't be narrowed. Finding one mission in a long catalogue means scrolling, and enabling or disabling many missions means switching them one by one. The grid is also awkward from the keyboard: the pop-up menu needs the mouse, and Space does not toggle a mission. A wrong switch can't be taken back. I want a text filter plus a choice of which missions to show, and a way to enable or disable everything currently shown. I also want a short summary line, keyboard access to the menu and the Enabled cell, and Ctrl+Z to undo the most recent patch.

Today Form1 holds the mission grid, six command buttons, the map-name check box and the pop-up menus. FillGrid hands every catalogue row to the model, so the grid always shows everything. The only route to the row menu is GridMouseUp. Each patch is applied and forgotten, so there is nothing to step back through. The window has no place to type a filter, no bulk action, and no line that sums up what is listed.

I'll add a line edit for the filter text and a combo box for the show-state choice. Both feed a GridFilter built in CurrentFilter and re-run through ApplyFilter. I'll filter inside CatalogueModel rather than hiding rows on the view. The model keeps a list of shown positions, so CatalogueIndex and Cell go on meaning "the catalogue row under this grid row". Row-based code like SetEnabledCell and RowStillShowsItsMission keeps working; I still need to check that each caller passes a shown row. Column widths are measured across the shown rows only, so the columns are re-measured each time the filter narrows.

Enable-shown and disable-shown share SwitchShown, which acts only on rows the filter lets through. A summary label, refreshed by UpdateSummary, probably reports what is shown. The filter controls start disabled, like the check box, until a catalogue is loaded; EnableCatalogueCommands turns them on together with the command buttons. The tab order has to take in the four new controls after ResolveMapName_.

For undo I'll keep a PatchJournal in the per-user data folder. When no folder can be had, the window still switches missions unrecorded, so Journal_ stays null and UndoLastPatch has to say why it can't undo rather than fail silently. Keyboard access comes from two new MissionGrid signals: a menu key that supplies a screen position, wired to GridMenuKey, and Space on the Enabled column, wired to EnableDisable.

Tests should pin down several behaviours. An empty filter shows every row. Text and state narrow the shown rows, and CatalogueIndex maps correctly through them. A bulk switch leaves hidden rows alone. Ctrl+Z reverses exactly the last patch, and undo without a journal reports instead of acting.